The markup tokenizer decodes entity references such as &amp; or &lt; in every run of text and every attribute value it reads. Each time it finds one, it builds a second string and copies the text over, even though the tokenizer has just made that string itself and nobody else holds it. On large markup this means an extra allocation and copy for every decoded piece. Decoding should reuse the text's own storage whenever that storage belongs only to that text. The decoded results must stay exactly the same, and any other holder of a shared text must see no change.

Today DecodeXMLEntities takes a const MString and searches for '&'. If there is none, it returns the text as is. If there is one, it tries EntityWrittenExactly first and then falls back to a case-blind CompareNoCase over kXMLEntities, which also requires the closing ';'. On the first match it reserves a fresh result of the full length. From then on it appends the untouched stretches through AppendRange and appends each entity's character in place of its reference. MMLParser::Parse calls it on the string that source.ReadText returns and on each attribute value. In both cases the input is a temporary the parser owns, so the new block is pure overhead.

Decoding only ever shortens the text: every reference is at least four units and becomes one. So I can decode with a read index and a write index over the same units, and the write index never passes the read index. I'll add an in-place variant that takes MString& and gets writable units through GetWritableUnits, which copies a shared or borrowed 8-bit block first. It then compacts the units and finishes with SetLength. The entity lookup keeps reading from the text at read + 1, which lies behind everything written so far. Before the first replacement, written equals read and each unit is copied onto itself. I'll pull the lookup out into a helper, EntityAt, so the exact-match shortcut and the case-blind fallback stay together. DecodeXMLEntities then becomes a copy plus an in-place decode. With no '&', the early return leaves the copy sharing the original's block, as the old return of text did. AppendRange is no longer needed.

I could instead keep a single function and trim its allocation, but any scheme that returns a new MString still needs a block for the result. Only the caller knows the input is expendable. So the saving comes from letting the caller hand over its own string. In the parser that means reading into a mutable MString and decoding it in place. For attributes, value stops being const and is moved into the MAttribute rather than copied.

One thing works against this. MMLSource::MakeText keeps short recent texts (up to kLongestRecentText) in a hashed table and probably hands back a shared MString when the same text recurs. A text from that table containing '&' would then be shared, and GetWritableUnits would copy it anyway, losing the saving. Since such a text is about to be decoded, I'll make MakeText skip the table whenever the units contain '&', using char_traits find, so that text gets its own block. Texts without '&' still go through the table as before.

Edge cases follow the existing rules. "&amp;amp;" must give "&amp;", because the read index jumps past the whole reference and the result is never decoded again. "&#10" without ';' stays as written. Uppercase names such as "&LT;" still decode through the case-blind fallback. A text that is only references must shrink correctly, and a trailing '&' at the end must be copied through. ThrowMarkupError stays as it is and only moves above the anonymous namespace. The header needs a declaration for the new function.

A test should pin down three things. First, decoding a copy of a shared string leaves the original unchanged while the copy is decoded. Second, decoding a string whose block is its own keeps the same GetUnits pointer. Third, a borrowed 8-bit string such as "1 &gt; 0" decodes correctly. The existing DecodeEntities cases should keep passing through the rewritten DecodeXMLEntities.